When a screen that is not yet built (a placeholder) is presented modally rather than pushed, there is no way to leave it. It has no navigation bar and no back control, so the person is stuck. Presented placeholders should offer a visible way back that dismisses them. Separately, only the real tab roots should re-show the tab bar.

Right now `PlaceholderScreen::viewWillAppear` only does something when `m_postsTabBarShown` is true. It clears the left bar item and posts "notHiddenTabBar". Otherwise it does nothing. A placeholder reached through `presentViewController` has no `navigationController()`, so it gets no bar and no back button. The user can't go anywhere. The tab-root check in the registry makes this worse, because it treats every class except the login screen as a tab root. That includes screens like the register screen, which should be presented. So I'm narrowing `isTabRoot` to an explicit list of the five tab screens.

In the non-tab branch, I add a flat "‹ 返回" button straight onto `view()`, but only when there is no navigation controller and a `presentingViewController()` exists. Pushed placeholders still use the normal back item. The button calls `dismissViewController(false)`. I hold it in a `QPointer` and check it first, so that a repeated `viewWillAppear` doesn't create a second button. I'm not using a bar item because there's no bar to host one.

A test should present the register placeholder, find its title text, tap "‹ 返回", and check that the presenter no longer has a presented controller.